Glides of the delay time, whether set directly or following the host's tempo, and of the feedback and post-filter cutoffs still depend on how the host cuts its blocks. The delay time takes a new value every block, so at one-sample blocks the echo can differ by up to half its level from a render in 512-sample blocks. The lo-fi quantiser makes small differences visible too. The settled-render check should prove that all of these, tempo changes included, sound the same as 512-sample blocks at every block size, odd ones like 511 as well.

The block-size test, EveryBlockSizeGivesTheSoundOfBlocksOf512, builds the host from one GlideSetting, lets it settle in silence, then applies an optional parameter change at a block edge and renders a click or a tone. It covers only the right channel's time offset and the input-level glide. Both of these already hold per 512-sample step. The delay time, the feedback filter and the post filter are not covered. The delay time takes its value per block, so at one-sample blocks the echo can move by up to half its level. Once the engine holds each of these glides per 512-sample step, the test has to pin that down, or it can slip back.

Some of the new cases need more than one setting before initialisation. The feedback high cut only has an audible effect with feedback at 0.8 and the short range. The post filter has to be switched on before its high cut glides. Lo-fi needs both its switch and a bit depth. So SettledRender takes an initializer_list of GlideSettings, and GlideHost gets a constructor from such a list that sets each one before it calls initialise. I considered nesting several single-setting hosts or adding a second setting field, but a list is simpler and keeps the existing cases readable. The old input-level case set input_level to 1 first, and it can now start from the default list instead. I expect the default is 1, but I should check that before dropping it.

The tempo-synced echo needs a tempo change at the edge, not a parameter change. I add a newTempo field that defaults to 0, and it is applied only when it is positive. I also put the host at 120 bpm before settling, so every case starts from a known tempo. The synced case goes from 120 to 90 bpm. The order at the edge is parameter change, then tempo, then render, which matches the comment describing the render.

The cases are: the short range reached by glide, the synced echo at the new tempo, the feedback low-pass going down to 0.2, the post filter's high cut going down to 0.2, and 8-bit lo-fi through the short-range glide. The quantiser amplifies tiny differences into whole steps, so that case shows whether "the same sound" really holds bit for bit under quantisation. I also add a block size of 511 to the sweep. It is one short of the step, so every step edge falls at a different place within a block. This catches code that only works when blocks divide 512 evenly, which the 1, 2, 3, 64 and 4096 sizes may not.

I keep the existing guard that the reference has a magnitude above 0.01 past the first large block on each channel. That way a case that renders silence cannot pass trivially. It matters most for the feedback and post-filter cases, where a wrong setup could mute the output. The long comment above the test should list the newly covered glides and say why the delay time was block-dependent.

Other tests change with this engine behaviour. The post filter's first switch-on test now expects the cutoffs for the first 512 samples at 1/22 of the target whatever the block size. It has to process the first step in blocks, instead of expecting a fraction that scales with the block size. The simple delay unit also gets glide-end tests, which check that a glide settles on the same output a unit set up with the new value would give. What this test has to pin down is that each new case renders the same as the 512-sample reference at every listed block size, random host blocks included.